On machines running the desk browser with the sandbox turned off (QTWEBENGINE_DISABLE_SANDBOX set, or --no-sandbox passed in QTWEBENGINE_CHROMIUM_FLAGS), Chromium still pre-forks its helper processes. Without a sandbox they do nothing useful and only cost memory. On machines without a GPU, the Qt view still goes through GL, and on X11 it loads a GL library it never needs. Trim both, while still respecting any values the user has already set.

Today webEngineFlags builds the Chromium switches from the user's QTWEBENGINE_CHROMIUM_FLAGS plus what hasGpuRenderNode reports. Without a GPU it adds --disable-gpu, and configureWebEngine writes the result back, overwriting the variable. Nothing looks at the sandbox. The zygote exists to prepare sandboxed renderers, so it is pure overhead when there is no sandbox, but it is needed when there is one. So I can't add --no-zygote unconditionally. I give webEngineFlags a third parameter, sandboxed, and add --no-zygote only when that is false or when the user already passed --no-sandbox. For that check I reuse the whole-switch matching in given. I count the environment variable as disabling the sandbox only when it is set, non-empty and not "0". Existing tests call webEngineFlags with two arguments, so the declaration probably needs sandboxed to default to true.

For the no-GPU case, the Qt side is a separate problem and isn't a Chromium flag. I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none together. Setting only the first leaves X11 loading a GL library, and setting only the second leaves the scene graph without GL to draw with. Both use setenv without overwriting, so explicit user choices win. The tests should pin down that with a GPU and no sandbox the result is "--renderer-process-limit=1 --no-zygote", and that a user-given --no-sandbox also brings in --no-zygote, appended after the user's flags.